While a session has a transaction open on a table, other writers can still commit to that table. This applies to another session in the same program and also to another program. Their commits land under the transaction's stale index roots and page images, which can corrupt the file. From a transaction's first change until it commits or rolls back, other writers should be refused. Readers should still be able to read what was committed.

Right now Enroll only reloads the table's state, marks the session as the active transaction and keeps the state taken at that moment. Nothing stops another writer from changing the table until the transaction commits. That writer's commit moves index roots and pages underneath our saved state, and our own commit then writes over it. The fix is to take the intent lock LockTableIRW at enrollment and hold it to the end. I prefer IRW to a full RW lock because readers still get in, and the commit upgrades to RW when it writes anyway. If the lock fails, I raise a failure with kErrLockTableInsert and tlmIRW. If ReloadState, SetActiveTransaction or TakeState throws after the lock is held, I release it before rethrowing, so it can't leak. Finish is shared by commit and rollback, so unlocking there frees every enrolled table in both cases.

The header comment needs to mention the IRW lock. The test should check several things. Another session's insert succeeds before our first change. After that change, writers in the same program and in the other program fail with the "cannot lock table in 'RW' mode" message. The other program still reads the committed count. Both writers succeed again after Commit and after Rollback. The two-process stress test should also run with transactions of ten.